The host-heap tests carry their own private counting heap: file-level counters, malloc/free wrappers and a fixture that installs and restores the heap functions. Other tests already use a shared heap double for the same job. The freeing test is also awkward. It starts under the counting fixture, switches straight back to the default heap, then calls SetUp() by hand partway through and restores the default heap again by hand. I want these tests to use the shared helper, with each host heap clearly scoped. The checked behaviour must stay the same, so the suite has one way of counting host allocations.

Today the file defines `allocations` and `releases` as file-level ints, with `counting_allocate` and `counting_release` wrapping malloc and free. The `CountingHeap` fixture zeroes the counters and calls `KD_Set_Heap_Functions` in SetUp. Its TearDown calls `KD_Restore_Default_Heap_Functions`. The first test counts one allocation and one release for `KD_AllocateMemory(40)`, and it checks that a null release is not counted. Next it checks that a `Kavri_Global` allocates nothing until `loaded_modules` is filled. It then expects four allocations after adding a `System_Info` and a `DLL_Info`, and expects matching releases once the global goes out of scope. The second test does not want the counting heap at the start, so it undoes the fixture at once. Later it calls `SetUp()` by hand to show that a host heap leaves `enable_freeing` and `disable_freeing` null and that `KD_Disable_KavriHeap_Freeing` becomes a no-op. Then it restores the defaults by hand.

The copy is redundant because `refusing_heap.h` is already used elsewhere in the tests. Its `Refusing_Heap` probably installs counting host functions when constructed and puts the defaults back when it goes out of scope. Its limit argument is probably the number of allocations it grants before it refuses. With `INT_MAX` it should never refuse, so it acts as a plain counter. I still need to confirm three things: that the constructor resets the static `Refusing_Heap::allocations` and `releases`, that a null pointer is not counted as a release, and that the destructor restores the default functions. The first test depends on all three.

With that helper, both tests become plain `TEST`s and the fixture goes away. The first test constructs the heap at the top. The second test runs on the default heap until the freeing toggles have been checked. After that, a nested block holds a `Refusing_Heap host(INT_MAX)` around the null-hook checks and the no-op disable. This replaces the calls to `SetUp()` and `KD_Restore_Default_Heap_Functions` with scope, and the default heap is back in place before `KD_Destroy_KavriHeap(heap)`, as it is now. I prefer scope to a fixture with manual overrides because it shows in the code exactly which lines run under the host heap.

In the first test I'll compare releases to the literal 4 instead of to the allocation count. That pins the exact number and fails if both counts drift together. I'll also reword the two failure messages. The `<cstdlib>` include is no longer needed. `<climits>` is needed for `INT_MAX`.

The tests should still pin down the same facts. A null release is not counted. An empty global makes no allocations. Module records cost exactly three allocations and are all freed. Under a host heap the freeing hooks are null and disabling freeing leaves `freeing_enabled` at 1. The heap's size classes and default freeing toggles stay as they are asserted now.